A DBF connection's transaction undoes changes to its DBF tables, but not changes a statement makes to an attached SQLite database. Rolling back therefore leaves that half applied. While such a transaction is active, those statements should fail and change nothing. A pooled connection should also never be handed on with a transaction still open.

Today TDBFDirectTransaction puts each table into transaction mode, and rollback replays the undo logs. The SQL engine underneath, the virtual connection, is never told a transaction is running. A statement that writes an attached or temporary SQLite database therefore commits for good, and the DBF rollback cannot reach it. My plan is to have the transaction report Active to every connection after StartTransaction, Commit and Rollback, through a NoteTransaction method on the transaction-tables interface. The DBF connection forwards this to the virtual connection's VirtualTablesTransaction flag, where a commit hook refuses uncovered commits. The connector is created lazily, so the connection has to remember the state in inTransaction_ and apply it when GetConnector builds the connector. Otherwise a transaction started before the first statement would go unguarded.

Rollback can leave Active true when a table's files are blocked, and the note has to follow that. Separately, ReturnToPool should roll back any open transaction before it closes the files, since a rollback opens them again; the header comment needs to say so. Tests should check that the noted state follows start, commit and rollback, including the failed rollback that stays active.